Today the bridge's window tells the operator very little about what the loop is doing. When a preset or update job is written to the press, the front end gets no word that a transfer started or how it ended. It also gets nothing about a refused start or a job file the suite is still writing. The window should show the state of each transfer as it happens, why the loop is not running, and what it is waiting on. The operator should not have to dig through the activity log to learn whether a job reached the press.

Right now MainDialog::WriteJob sends kMsgTransferBusy, shows activity and logs. After writing, it fills written.result, restartText and side only when the job is answered. An unanswered preset never gets its outcome recorded anywhere the front end could see. Refuse logs and shows a message box, and Tick quietly passes over a job whose recheckMs says the suite is still writing it. The shell has no calls for any of this. I plan to give Shell ReportTransfer, ReportStartRefused and ReportWaiting, with QtShell emitting them as signals. TransferReport crosses threads, so it needs to be a registered metatype.

In MainDialog I add ReportWritten, ReportReadBack and ReportWaiting. I also add AnswerText, for the words the suite receives or the reason it receives none, and FailedReadOutcome. These let the front end show the same status text the status file carries. The fields of written then have to be filled before the answered check, so an unanswered preset also reports its result. ReportWaiting is called on every Tick, so lastWaiting_ keeps it quiet unless the text changes, and an empty string clears it. ArchiveCopy should also hand back the archive name, so reports for jobs kept in Logs can point at them. Tests should pin down four things: a begin report precedes the end report, unanswered presets still report, waiting is reported once per change, and a refusal reaches ReportStartRefused only when it is not a quiet repeat.